The history read/write code formats its short guard clauses inconsistently. Simple early exits such as `return std::nullopt;`, `return {};`, `break;`, `continue;` and `++start;` sit on their own line under a bare `if`. That stretches small helpers like `FromCodePage` and `ReadHistory` and does not match the project's usual compact style for one-statement conditions. Please reformat these guards so a short condition and its single statement share one line where they fit. Behaviour must not change; this is a readability and consistency cleanup only.

The helpers here (`ReadSmallFile`, `FromCodePage`, `ToCodePage`, `ReadHistory` and `WriteHistory`) each lean on a handful of guard clauses. Every one is an unbraced `if` whose single statement is pushed onto the next line. Examples are the size check that bails out of `ReadSmallFile` and the `n <= 0` test in `FromCodePage`. Others are the empty-line `break` and the CR/LF skipping in `ReadHistory`, and the `continue` for empty folders in `WriteHistory`. The logic is fine, but the layout spends two lines on each trivial exit. The line-splitting loop in `ReadHistory` gets noticeably taller than its real content.

The need is purely stylistic. I want short, single-statement `if`s to sit on one line when the whole thing fits within the column limit the file already follows. Longer ones stay wrapped. I could add braces everywhere instead. That is another common way to make unbraced `if`s uniform, but it would make these functions longer, not shorter, and would clash with the compact style wanted. So I keep the statements unbraced and only join the lines.

Not every guard qualifies. Two stay as they are because joining them would run past the line width. One is the second `WideCharToMultiByte` call in `ToCodePage`, whose failure still returns `std::nullopt` on the next line. The other is the trimming of `folders` down to `kHistoryLimit` in `ReadHistory`. The multi-line `ReadFile` condition in `ReadSmallFile` keeps its wrapped form too. Whatever formatter settings the project uses should probably encode this rule, so future edits stay consistent without hand-tuning. That configuration still needs a look, and other files may pick up the same reflow.

I have to make sure the joins are semantically inert. The trailing comment "an empty line ends the list" must stay attached to its `break`, after the statement and not before it, or it would swallow the code. The `if` with an init-statement in `WriteHistory` keeps its scoped `line` and the `+= *line + "\r\n"` body unchanged. The two consecutive `++start` guards stay in the same order, so CR followed by LF is still consumed as one line ending. The empty-line `break` still fires only when `end == start`. No condition, comparison or return value moves.

Since nothing observable changes, tests should pin that down rather than anything new. The existing behaviour should still hold. A file larger than `kLargestHistoryFile` reads as empty. An empty line ends the list. Mixed `\r\n`, `\r` and `\n` endings split correctly. Only the last `kHistoryLimit` entries are kept on read. Empty folders and folders that cannot be represented in the code page are skipped on write. If the project runs a format check in its build, the file should pass it cleanly after the reflow.